The layout header's usage example calls `layout.Box(body)`, but the accessor users actually call is `BoxOf`, so the example misleads anyone who copies it. The header also never says that layout is deterministic, or where a tree built from a DOM document comes from. Nothing tests that the same page lays out the same way every time. A few leftover unused variables also clutter the layout code.

The header opens with a short usage sketch, and its last line reads the border with `layout.Box(body).border`. `Box` is the struct name, not the lookup, so I am changing the example to `BoxOf`. While there, I want the header to state the property callers rely on. There are fixed character metrics from LayoutTypes.h, no fonts, and no floats or positioning, so the same tree and viewport always give the same boxes. It should also point readers to DocumentLayout.h for building the tree from a DOM document. The `clips` field's comment currently hangs awkwardly after a wrapped `bool clips =` line. I'll move it above the field and spell out that it means overflow other than visible with a height, which is also true for scrolling boxes. I should confirm that wording matches where `clips` is set. The neighbouring field comments just get realigned.

A documented promise needs a test. In the DocumentLayout tests I'll load `kPage` twice and compare `Dump()` output. I'll also compare `ClientBox` for several ids, including the title, a link, an image and the tall element. Then I'll check that `Invalidate()` with no change leaves the dump identical. In the layout code, the `options` counter in the SELECT sizing and `top` in the frameset split are never read, only silenced with `(void)`, so I'll delete both.